Remove the event-loop test that checks a late repeating timer skips missed ticks. It blocks in a callback and asserts on real elapsed time, which makes it slow and sensitive to machine load. The rest of the timer coverage should stay.

The test `ALateRepeatingTimerSkipsTheTicksItMissed` schedules a repeating timer at `kInterval` = 0.05. On the first tick it sleeps for six intervals inside the callback, records `blockEnd`, and quits after four ticks. It then counts how many later ticks landed within `kInterval / 2` of `blockEnd` and expects at most one. Everything depends on `nowSeconds()` and a real `sleep_for`. A scheduling hiccup on a busy runner can shift those readings, so the result says as much about the host as about the loop. The test also adds a fixed wait to every run.

I could rewrite it against an injectable clock, but the loop appears to run on real time. Adding a clock seam just for this one test is more than the goal needs, so I am deleting the test outright. `TimersFireOnTheLoopAndStopWhenInvalidatedOrDropped` stays and still covers timers firing on the loop and stopping. Once the test is gone, I need to check whether `<thread>`, `<chrono>` or `<vector>` are still used elsewhere in the file before I drop those includes. The closing namespaces are unaffected.